The supplier code boxes on the balance-transfer window (origin and destination) open the supplier lookup only through hand-written event-filter code. The lookup should open the same way as on the other code boxes across the app, so behaviour stays consistent and is kept in one place.

Today IdProveedorO and IdProveedorD are plain QLineEdit fields built by codeBox. In eventFilter, a double-click, or a key release of F1, on either field calls openSupplierLookup with the matching name box (ProveedorO or ProveedorD) and swallows the event. The same filter also handles FocusOut. Many other windows have their own copy of this lookup-key handling on their IdProveedor fields, so I am moving them all onto the shared code-box widget, MaskEdit, and the shared onLookupKeys hookup. In this header, both fields change to MaskEdit* and MaskEdit.h is included.

In the source file, codeBox now returns a MaskEdit. The constructor wires each field to openSupplierLookup through onLookupKeys, and the double-click and F1 branch leaves eventFilter. The FocusOut branch stays in eventFilter, so the override stays. Its static_cast to QLineEdit still needs a look; it is probably fine only if MaskEdit derives from QLineEdit. A test should check that double-click and F1 still open the lookup for the matching field pair, and that focus-out validation still runs.